Every piece of the engine that needs the lines of a text, or the characters within a line, works them out again on its own from the raw string, each time it asks. We want one shared, prepared view of a text: its lines, split by one line-end rule, and the user-perceived characters of each line, plus the total character count and the whole length. Callers should all see the same answer. Blank-text handling and the span type should sit where that view can use them. Tests must fix the rule, edge cases included.

Right now the characters of a text come from calling ForEachCharacter on a string view, and the split into lines follows the rules in lineends.h. Totals come from settings.totalChars and WholeTextLength(settings). Each caller that needs lines and characters recomputes them from the string. Two parts of the engine can therefore drift apart on something as basic as where a line ends or how many characters it holds, and long texts get scanned over and over.

I plan to build the text once into a PreparedText. It keeps the text, a span for each line, a per-line character count, the total, and the whole length. Its forEachCharacter(line, f) hands back character spans, with offsets into the whole text. The span type now lives in the header that also declares the splitting by delimiter. I'll move TextSpan into its own textspan.h so the prepared text can use it without pulling that header in. That header includes textspan.h, so its users keep working. IsBlankText also has to leave its current place. The helper header will include preparedtext.h, and callers probably ask the prepared text instead. I still need to check every caller of IsBlankText. The simpler route, a free function that returns a list of line views, would still rescan characters each time. So I'll hold the work in an object.

The line rule is the core, so I'll pin it down in a data-driven test. Each row gives the text and an expected string: each line with its character count, then the total, then the whole length. Line ends are CR LF, LF, CR, U+2028 and U+2029. Tab and U+0085 stay inside the line as ordinary characters. CR CR LF LF CR gives four breaks. LF then CR is two breaks, not one. A text that ends in a break gets no extra empty trailing line. The empty text is one empty line. The whole length counts every character plus two for each line end, whatever form the end takes. So the row with every kind of break expects 16, while its UTF-16 length is 12. I'll also check that prepared.text() gives the input back unchanged.

Characters need their own edge cases. A combining mark after U+2028 starts the next line's first character and does not attach across the break. e plus a combining acute counts as one character, and so does an emoji stored as a surrogate pair. Each CJK ideograph and each Hebrew letter counts as one. For every line, the number of callbacks must equal lineCharacters(i). That keeps the stored count and the walk honest with each other.

The prepared text probably marks character starts in a bit set, and that can go wrong at word boundaries on long lines. The grapheme break test cases are already loaded in the characters test. I'll join them all into one text, which gives long lines. Then, line by line, I'll compare the spans the prepared text gives against ForEachCharacter on lineText(i), shifted by line(i).start. If the two disagree, that points to the bit marking rather than the segmentation.

The existing checks in tst_Engine stay as they are. I only need to include preparedtext.h there, register preparedText_data and preparedText as slots, and extend characters with the cross-check.